When the Elixir, an item whose regeneration mode heals life, spirit and stamina together (mode 512), is used on a party member in battle, it does not heal the same way it does from the item menu. From the menu, its words count as percentages of the target's maxima. In a fight they should too: 30 % of 200 life, 80 spirit and 60 stamina. The heal number shown over the member should be the life it actually gained.

The item menu already reads a heal-all object's three words as percentages of the target's maximum life, spirit and stamina. The battle path for the same object has to give the same result, but I still need to look at how target resolution handles it. My guess is that the in-fight handling of regeneration mode 512 either takes the words as flat amounts or skips the spirit and stamina gauges. Either way, an Elixir used in combat would heal something other than 30 % of each maximum. The fix belongs where the battle resolves the item's hit on its target. It should share, or closely copy, the menu's percentage rule, so the two paths cannot drift apart. A separate formula written only for combat would invite that drift.

Edge cases I want to keep in mind are gauges that start at zero, like stamina here, and how percentages round. With 30 % of 200, 80 and 60 the results are exact (60, 24 and 18), so this test does not touch rounding. It might be worth thinking about capping at the maximum, but that is not tested here.

The test builds an Elixir with words 30/30/30 and mode kRegenHealAll, and gives ally member 1 maxima of 200/80/60. Current gauges are 50/10/0. It selects the item, runs the action through ResolveTargetHit, and checks that life is 110, spirit 34 and stamina 18. It also checks that the number shown is a heal digit (kDigitsHeal) reading 60, so what is displayed matches the life gained.